Converted videos come out bare. The title, uploader, date, description, page address, thumbnails and chapters that the extractor knows never reach the output file, and a direct file link or an old-style watch page records nothing about where the video came from. Every way of finding a stream should carry these extras forward to the conversion, so that finished files hold their tags, cover and chapters. When little is known, the entry should still at least record its title and source address.

There are three ways a stream source gets filled today. ReadOldPage parses an old watch page. FollowPlan acts on the extractor's StreamPlan. The plain-link path in FindStreamSource uses the entry's address directly. Each sets the stream address and a title, but nothing about the video itself. Now that StreamSource and StreamPlan each hold a VideoExtras, and the conversion is handed the source's extras, every path has to put something sensible into that field.

In FollowPlan I move plan.extras into the source. The extractor fills the source tag from webpage_url, which can be missing, so when it is empty I fall back to the address the plan was followed from. For an old watch page, ReadOldPage resets extras and stores the page's title as it is, not the file-name form. FindStreamSource then adds entry->source as the source after a successful read, since ReadOldPage has no access to the entry. For a direct media link I reset extras and set only the source. A file's own embedded tags should stay, so I don't invent a title from the link name that might overwrite a better one.

I reset with VideoExtras{} explicitly rather than relying on the source being freshly made. That way a reused StreamSource doesn't carry stale thumbnails. Tests should pin down four things: a plan without webpage_url gets `from` as its source; an old page yields both title and source; a direct link yields a source and an empty title; and plan extras pass through untouched.